When an operation on the processor is already running and I start another one, such as a slot backup, a restore, a preset store or recall, or a file load, nothing happens at all. The GUI shows no message, and the command-line tool gets no outcome it can turn into an exit code. A refused request should be reported as "another operation is still running", so users and scripts know it was turned away.

At present `GroupBackup::ReadSlots` folds the gate check into the same early return as the connection check: `if (!engine_.Connected() || !gate_.TryEnter()) return;`. `LoadToDevice` also returns bare when `gate_.TryEnter()` fails. The same pattern probably appears in the other controllers, such as the preset file reading and loading and the device preset store and recall. A request made while another operation holds the gate therefore disappears with no `Report`, and `CtlSession::FailWith` never runs, so the CLI has nothing to end on. Each existing outcome kind (link lost, file error, cancelled) means something else, so I want a dedicated busy kind in `OutcomeKind` that means nothing was done.

I split the condition so that "not connected" keeps its current behaviour. `LoadToDevice` still shows `kNotConnected`, and `ReadSlots` still returns quietly. Only the failed `TryEnter` now reports `OutcomeKind::kBusy` with the right operation (`kReadSlots` or `kRestore`) and `.total = kSlots`. The report comes before `StopScheduler`/`StopPoll`, so the running operation is left alone. In `CtlSession::FailWith` the busy kind maps to `kExitNoAnswer` with the message "another operation is still running on the processor". A test should hold the gate, start a backup or restore, and check for one busy report with the scheduler untouched.